Shader and effect loaders read a file's whole text, and the D3DX compile, assemble and effect calls accept text of any length. An oversized or corrupt file therefore gets read in full and handed to the compiler. Such text should be refused early, with a log line, and no load should come near the real effect sizes, which are around 10 KB.

At the moment, EffectFileInfo::ReadContent, EffectFileInfo::Reload, CWaterfallPond::ReadEffectFile and LeavesManager::CreateShader take GetSize() and read that much. The D3DX file path ReadText pulls in the whole stream with istreambuf_iterator. Nothing sets an upper bound. I want a single limit that every layer agrees on. It belongs in the D3DX9 shader header as platform::d3dx9::kMaxShaderTextBytes, set to 4u << 20. A static_assert ties it to the shader compiler's kMaxSourceBytes so the two values cannot drift apart. A separate constant in each loader would be simpler but could diverge.

Loaders should check the size through StorageFileTooLarge before they read anything. The compile entry points should also refuse oversized in-memory text and return E_FAIL with an error buffer. ReadText should take the file size first and read at most that many bytes, which covers a file that grows between the size check and the read. Tests should pin three things. Text of exactly the limit compiles. Text one byte over returns E_FAIL with the error buffer filled. Each loader refuses an oversized file and closes it afterwards.